The interpolation graph dialog can only be looked at. There is no way to save the plotted input and output curves to an image file or to copy them into another application. Users who want the graph for a report have to take a screenshot by hand. The dialog should let the user save the graph to a file with the usual Save shortcut, starting from a sensible folder and reporting any failure. It should also put the graph on the clipboard with the usual Copy shortcut. The exported picture should match what the user currently sees, including any zoom.

Right now the dialog builds its graph widget with a title and axis labels, and Set_Graph_Data adds the blue input curve and the red output curve before calling Update_Graph. Nothing else happens. No shortcut, file dialog or clipboard path exists, so the plot only ever lives on screen. I want Save and Copy to work while the dialog has focus, so I'll attach QShortcut objects for QKeySequence::Save and QKeySequence::Copy to the dialog and connect them to an export slot and a copy slot. That avoids adding a menu bar to a small dialog.

I don't want to write the file-format handling inside the dialog. A shared helper header provides Export_Graph, Graph_Image, Graph_File_Filters and With_Graph_Suffix. The dialog just asks for a path with QFileDialog::getSaveFileName and fixes the suffix from the chosen filter. It remembers the folder in d_export_folder, which starts at the home path, so the next export opens in the same place. Any error message goes into a QMessageBox warning. If the user cancels and the path comes back empty, nothing happens. I'll put the actual save in a Save_Graph_File method that takes an optional size, so a test can write a file at a fixed size without any UI.

The size matters. When the widget is visible I render at its current size and device pixel ratio, so the image looks like the screen. When it is hidden, for example in a test, its size is meaningless and I fall back to DEFAULT_GRAPH_SIZE. In the graph widget, Render_Outside by default fits the data again. For an export that would throw away the user's zoom. So the graph widget gets a keep-view mode, Render_Graph_View. It maps the data range currently shown onto the new plot area. It still applies a pending fit or zoom-out the way the next paint would.

Tests should check a few things. Save_Graph_File with an explicit size writes a file whose type follows the suffix. A bad path returns false and fills in the message. The chosen folder is remembered for the next export. Copy puts a non-null image on the clipboard. An export of a zoomed view keeps the zoomed data range and does not snap back to the fitted view.